An item's unit is kept as free text, so a gauge reporting "UM" gets treated as an unknown unit and shown with the mil fields. Units should be one of a known set, and "UM" should mean micrometres. The widget tests need to follow this change and must not fail when the display updates a little later.

Today this test checks a downloaded item's unit against the string "um". It also reads the LCD labels right after two emitDisplay calls, which assumes each reading reaches the labels synchronously. Item units are becoming a typed value, so the comparison has to be against Unit::Micrometre. Comparing against text would no longer compile, or would pass for the wrong reason. The statistics average is still compared as text ("50.8"), and that stays as it is. The related tests probably drop the case-sensitive "UM" behaviour and check that it shows as μm.

The readings now also look like they are applied to the table and labels in a deferred step. The sibling tests wait on the row count for this reason. So I change the labels check after the second reading to QTRY_COMPARE, which waits until "5.00|mil|Fe|Num:2|Avg:4.00|Min:3.00|Max:5.00" appears. The titles check right after can stay a plain QCOMPARE, because once the labels have settled the titles should already be "Thickness(mil)|Thickness(mil)". The test should pin down the final label text and the typed unit, not any timing.